The command-line tests for qmv have drifted. Running `--print` headless is checked here in one fixed case, while the PDF tests next door call the printing code in-process and never go through the real binary. The folder-creation check for `--root` starts the whole editor only to kill it. Also, nothing pins down what happens when `--check`, `--print` and `--download` are given together. I want one home for each behaviour, a case where two actions at once exit with 2 and a clear message, and this suite built against the shared controller-simulator helper.

Today this test class mixes a table-driven argument check with a few standalone slots. `printWritesThePdf` starts `QMV_BINARY` with `QT_QPA_PLATFORM` and `DISPLAY` removed, prints `edited.qmv` and checks that the output begins with `%PDF-`. The week tests in the other suite are being changed to run the binary the same way, across several output names and exit codes. They also check that the program file is kept and that stderr names the PDF on failure. Once that lands, the slot here is a weaker copy of one row, so I drop it and let the data-driven test own printing.

`rootMakesTheFolders` launches the full GUI with `--root`, polls for `qmvdata/confg`, checks `tmpqmv`, then kills the process. It is slow and uses a kill as its normal exit. I am removing it from this file. Whether the same guarantee, that `--root` wins over `QMV_ROOT` and creates both folders, is still covered somewhere else needs a look before I'm done. I don't want to lose the check that the environment folder is never created.

The gap I want to close is giving more than one action at once. The table already covers a missing `--root` value, a stray argument, and `--yes` without `--download`, each with exit code 2 and a stderr fragment. I add a row with `--check a.qmv --print b.qmv` that expects exit 2, empty stdout, and stderr containing "--check, --print and --download go one at a time". The files need not exist. The argument parser should refuse before touching them, and that is exactly what the row pins down. If the current parser doesn't yet reject this combination, the parser needs the matching change and this exact message.

The simulator wrapper is moving. The download window tests and the benchmark now include `simulatorprocess.h` and use `qmvsim::Simulator`, and they share a download fixture. This file's `download` test uses `Simulator::available()` and `start()` with faults plus `--erase-time=20`, so I switch the include and the two names and leave the logic alone. The test build probably has to link or include the new header from wherever it now lives, and that is worth checking in the test project file.

What remains here should stay fast and need no display: the argument table, the simulator-backed download cases (skipped when `QMV_CONTROLLER_SIM` is unset), and the port-precedence tests. The new row must not depend on the corpus, so it passes even where the example files are missing.